The test that checks chunks are restored only between Initialize and Uninitialize also asserts unrelated things after Uninitialize: how coefficient generation behaves and how bad chunk IDs or null chunks are answered. The test should check only the chunk-restore window its name promises.

Today the test ends with more than the restore window. After Uninitialize it expects SetChunk on elck to return AAX_ERROR_NOT_INITIALIZED, which is the point of the test. It then also expects GenerateCoefficients to return AAX_ERROR_NOT_INITIALIZED. Finally it expects a foreign 'juce' chunk ID to give AAX_ERROR_INVALID_CHUNK_ID and a nullptr chunk to give AAX_ERROR_NULL_ARGUMENT "in any state". Those last checks fix an order of checks inside SetChunk: argument errors must win over the state check. They also make a coefficient rule part of a chunk test. Neither belongs to this test, and if the order changes or coefficient handling does not depend on initialization, the test fails for reasons its name does not cover.

I will drop those three expectations and keep the uninitialized elck check as the last assertion. I keep them out rather than rewriting them to expect AAX_ERROR_NOT_INITIALIZED, because that would pin the opposite order just as hard. The invalid-ID and null-argument answers still need a look. If nothing else covers them, they probably belong in a separate test that runs while the effect is initialized, where the state check cannot hide them. The GenerateCoefficients behavior before and after Initialize also needs its own test, if one is wanted.